Paths that use backslash as the directory separator are split wrongly when a directory name has a dot in it. For example, "dir.d\file" gives ".d\file" as the extension, and adding a default extension to such a path fails. Backslash should split name parts the same way a slash does.

The existing NameParts cases already mix separators. "a.b\c/d.e" yields stem "a.b\c/d" and extension ".e". "a/b\c" splits at the backslash into "a/b" and "c". But the extension search probably only stops at '/' when it scans back for the last dot. In "dir.d\file" the dot in the directory name is then taken as the extension start, so the extension comes out as ".d\file". DefaultExtension shares that logic, so "dir.d\a" with ".idx" or "*.idx" probably keeps the bogus ".d\a" extension instead of becoming "dir.d\a.idx". The fix belongs in the extension lookup, which should treat a backslash after the last dot like a slash.

The tests should pin down several things. First, "dir.d\file" has no extension, its directory is "dir.d" and its file is "file". Second, a trailing backslash, as in "dir\", gives directory "dir" and an empty file name. Third, both the plain and the "*" forms of DefaultExtension append to the backslash path just as they already do for "dir.d/a".